Valuing regimes and running large script batches cost more than they should. Each script needs a fresh runner, so the engine and table storage are rebuilt every time. Every script step records undo state that nothing will ever use. Every step copies the document's newest table back into the shared engine, even when the engine still holds that table. Valuing a regime also means running full documents that produce report text and tables.

Wanted:
- One runner can be reused for many scripts, with each script giving exactly the same results as it would on a fresh runner.
- Script steps keep no undo records.
- The redundant copy-back before a step is skipped.
- Regime steps can be valued on a bare stand, with the same dialog answers, refusals and results.

Today DocumentController privately inherits EngineHooks. It answers every engine prompt itself (showMessage, askUnthinned, askThinned, askGrowAge, askRowLow, buildBarGraph and the rest) through prompts_ and this document's remembered values. That welds the dialog logic to a whole document. For regime valuing I want something that runs grow, fertilize, thinnings and harvest on a stand alone, with its own Engine, and answers dialogs the same way StepDocument does. I don't want to drag a controller, a table store and report text along for that. So I am moving the answering into its own PromptHooks object. It is built from the prompts, content_.remembered, the session's engine and an optional bar graph pointer. The controller holds it as hooks_, declared after content_, and the stepper can build its own. Keeping EngineHooks on the controller and wrapping a controller inside the valuer would have worked. But it keeps exactly the cost I want to avoid.

The valuer needs a starting stand. I am adding standForNextStep, which restores the shared engine from this document as it would before its next step and returns the engine's StandState. A stand stepper then loads from there, so the stand values and history match what the document would do.

Next, the copy-back. Session already tracks holder, meaning which document ran steps last. I am adding outputsOf, which names the document whose newest table the engine's outputs currently hold. While it points at a document, that document's next step need not copy the table back. Storing a table probably sets it, and storeTables still needs a look to wire that in. The rule to get right is when it must be cleared:
- At the start of any step of any document (beginStep), because the engine's outputs are nobody's until a table is stored.
- On undo, because the outputs are then the undone step's table.
- On replaceContent and startOver.
- In the destructor. A controller made later at the same address must not inherit the claim, which is the same reasoning the holder check already follows.

tablesReplaced gathers the per-document clear.

For scripts, undoable currently always calls undo_.begin and undo_.end. A script has no Undo, so a batch only piles up records in memory. I am adding a keepUndo_ flag, set by keepNoUndo, that makes undoable just run the step. Runner calls it in its constructor. Capping the history size was an option, but it still records state for no reader.

Reuse of a runner needs startOver on the controller. It resets the store's lastIndex, firstShown, stepTable and snapshot while keeping the tables already allocated. It also resets settings, remembered values, options, carbon, modified_ and lastStepResult_, calls engine.startOver, resets the bar graph and puts the settings' financial values back into the engine state. Runner::startOver has to clear its settings store and script source too, and keep options_ so it can hand them over.

Tests should pin down these cases:
- Two scripts run on one Runner with startOver in between produce output identical to the same scripts on fresh Runners, including messages and defaults.
- A step after an undo gives the same tables as without the skip.
- Two documents alternating on one Session stay correct.
- The valuer agrees with StepDocument on stand values, history and refusals.
- canUndo stays false after script steps.